Loading an observations file has two problems. First, large captures hold many frames that see only one marker. Every one of them is parsed and kept in memory, even when nothing else ever links that marker to the rest of the wall and it is not already in the map being continued. Those frames cannot join, so they only cost memory. Second, a single broken observation can drag a whole map from sub-pixel error to tens of pixels. Examples are four identical corners, corners out of order or on one line, or a marker behind the camera. The loader should leave out both kinds, keep frame numbers where they are, and say what it dropped and why.

Today `FrameParser::parse` reads every frame into a full `cmg::FrameObservations`, whatever it contains. A frame with one observation is stored like any other. `load_all_frames` hands the result straight on, so an unusable observation reaches `BatchProcess` untouched. A degenerate quad or a negative `t2` is then treated as real evidence. The loader's tests show how much that can cost: one observation with coincident corners, plus one flipped behind the camera, push the reprojection RMS above 2 px on a scene that otherwise stays under 0.6.

For single-marker frames, the parse itself is the right place to act. Whether such a frame can ever join depends on the whole file: its marker must appear in some frame of two or more markers, or already be in the map. So I cannot decide while reading it. Keeping it as a full `MarkerObservation` until the end defeats the purpose. Instead, when a sieve is passed, I read the lone observation into one reused `MarkerObservation`. I then keep only a compact record: the frame index, a 32-bit index into a table of names seen so far, and 14 doubles for pose and corners. Names from multi-observation frames go into a `linked` set. After the last frame, each record whose name is linked, or in `sieve->known`, goes back into its own frame with a zeroed covariance. The rest are counted in `sieve->dropped`. A dropped frame stays as an empty entry, so every later frame keeps its number. Two single frames of the same marker do not link each other, since neither connects that marker to anything else.

I leave the existing `readFrames` overload alone and add one that takes a `FrameSieve&`. Callers that need the file exactly as written, such as the tests that split observations and write them back, keep their behaviour. `load_all_frames` gains an optional pointer to the known names. It uses the sieve only when that pointer is given. It reports the dropped count in one info line, and then runs the defect check on what remains. Its callers probably need a look to pass the map's marker names when continuing a map.

The defect check belongs apart from parsing, as `cornersDefect` and `observationDefect`, so other code can reuse it. Non-finite corners are rejected first. Next, any two corners closer than 1 px coincide, and the message names the pair. Then the two pairs of opposite sides are tested for a strict crossing, which catches a bow tie. Touching at an endpoint is not caught by this strict test. Last comes the shoelace area: it must be at least 1 px² and at least 0.01 times the square of the longest corner gap, which catches near-collinear quads at any scale. For the pose, only a finite `pose[5]` that is not positive counts as behind the camera. A non-finite pose is left for whatever checks it elsewhere.

`dropUnusableObservations` erases defective observations in place and leaves empty frames where they were. It warns with the frame index and marker name, through `klog::recordToken`, for the first 20 drops. After that it gives one summary line with the remaining count and the total, so a bad capture cannot flood the log. It returns the count.

Tests should pin the exact defect strings for a square, a small 6 px marker, identical corners, a bow tie, collinear corners, `t2` below zero and `t2` equal to zero. They should check that dropping restores the clean map's error, returns 2, and prints the two expected warnings. For the sieve, they should check that a single frame of a linked or known marker survives in its original frame, and that an isolated one is counted and leaves an empty frame behind.